On POSIX systems, a program started with standard input, output or error closed hands that descriptor number to the first file or pipe it opens. Anything later written to "stdout" or "stderr", such as log records, then silently corrupts that file. Startup should guarantee that descriptors 0–2 are always occupied.

Today the non-Windows SFX_PROGRAM_ENTRY expands to a bare main that casts argv and calls the entry function directly. Unlike the Windows branch, which runs winEntryRestrictDllSearch first, it does no preparation of the process. If a parent execs us with fd 0, 1 or 2 closed, the kernel gives the lowest free number to our next open or pipe call. Writes aimed at stderr then land in that object. The fix belongs in the entry macro, before any user code runs, so every program built with it is covered without each one having to remember.

For each of fds 0 through 2, I probe with fcntl(fd, F_GETFD). If the probe fails, I open /dev/null, read-only for stdin and write-only for the others. Since open returns the lowest free descriptor and I go in ascending order, the new descriptor lands exactly on the missing slot, so no dup2 is needed. If /dev/null cannot be opened, continuing would bring back the very corruption I am preventing, so I call _exit(3) rather than exit, which avoids running atexit handlers this early.

A test should launch a program with stdout or stderr closed. It should check that a file the program opens does not get descriptor 1 or 2, and that log output does not appear in it.